The substance database dialog has two problems. When the substance list takes the keyboard focus while nothing is selected, it quietly makes its first row current. Delete or Return then act on a substance the user never picked, and in choosing mode the name the caller passed in is lost. Tabbing into the list should leave the dialog on its own substance: no row selected, the name field unchanged, Use and Delete disabled, and Delete or Return doing nothing. Second, the formula area with the molar mass is not reliably laid out. Typing a formula such as NaCl should show the rendered formula and its mass inside the dialog, at a visible size.

In `CSubstanceDatabaseDlg::MirrorRows` the dialog copies the form's `SelectedRow()` into the list's selection model. It calls `selection->setCurrentIndex(..., ClearAndSelect)` only when the current index differs, and clears the selection when nothing is selected. With no row selected the index is invalid, so nothing is written to the view. Qt's item view then probably treats the list as never having had a current index set. When the list gets focus, its focusInEvent moves the cursor to the first row by itself. From then on, keys go to that row: Delete could remove a database entry and Return could accept it. In choosing mode that also replaces the substance the caller handed in.

The fix is to always set the current index through the view, `widgets_.substances->setCurrentIndex(selected)`, even when it is unchanged or invalid. As far as I know, the view remembers that its current index was set explicitly and then leaves it alone on focus. Going through the selection model, as the code does now, probably does not set that mark. I keep the scroll only for a real move to a valid row, tracked in a `moved` flag, so repeated mirroring does not jump the list. The existing `clearSelection()` for an invalid index stays, so nothing looks selected. The comment needs to say why the call is unconditional, or someone will put the equality guard back.

The formula problem is in `SubstanceDatabaseWidgets::Build`. Today `formulaFrame->AttachToPlaceholder(placeholder)` runs before the layouts exist. The frame itself is added to the right-hand column, and the minimum height is set on the placeholder. The attach step expects the placeholder to sit in the layout so the frame can take its place. The order should be: put the placeholder into the column, build the dialog's whole layout, then attach the frame and give the frame the five-line minimum height from `dialog.fontMetrics()`. Whether `AttachToPlaceholder` needs anything else still needs a look.

The tests should pin down both fixes. A data-driven case covers browsing with an empty name and choosing with a given name. It tab-focuses the list and checks that `SelectedRow()` stays -1 and the list has no selection. It checks that the name field keeps the given name and that Use and Delete stay disabled. Then it presses Delete and Return, and checks that the substance count is unchanged, the dialog is still open, and `Current().Name()` still matches. A second test types NaCl into the formula field. It checks that the `CStaticFormulaFrame` is visible, has a non-empty size, lies inside the dialog's rect after mapping, and shows the caption "58.44".